The GUI test fixtures for the hierarchical list and the list box each set up the same things by hand: a full-screen test pane, adding that pane as a screen layer, and a little helper that sends a user event through the screen. The list box fixture also cleans up the pane's selection indicator itself. Tests that press several keys in a row spell out one call per key, and several adjacent expectations check related fields one line at a time. The list tests should share a common pane-based fixture and say more with fewer lines, with coverage unchanged.

Today the list test fixture derives from GuiTest. It owns a TestPane covering R(0, 0, 319, 239) with colour 15, and in SetUp it calls GuiTest::SetUp, adds the HierList to the pane, and pushes the pane onto theScreen as a layer. It also defines key() as a thin wrapper around theScreen.dispatchUserEvent. The list box fixture repeats the pane, the layer push and key(). Its TearDown deletes the pane's selectionIndicator as a SelectionIndicator, which is the only reason that file includes the selection indicator header.

The duplication is the problem. I want a shared PaneTest base that owns the pane, puts it on the screen in SetUp, cleans up in TearDown, and offers key() plus a keys() that dispatches a sequence of events. Then ListTest keeps only what is specific to it: the HierList, the item vector, and adding the list to the pane after PaneTest::SetUp. The list box fixture drops its SetUp entirely. Its TearDown still closes any open boxes first, then hands off to PaneTest::TearDown instead of deleting the indicator itself. I have to make sure the base really does that deletion. Otherwise the indicator leaks. It is also why the open boxes' planes must come off the screen before the base tears down.

Within the tests, runs like DOWNARROW then DIALCW become a single keys({...}) call. Paired checks like c being inverted and only not being inverted collapse into one EXPECT_TRUE. The cost is a less specific failure message, which I accept for plain boolean state. I keep separate EXPECT_EQ calls where the value itself is what a failure should show, such as list.current or the return of key(CLICK). Single key presses that are followed directly by an expectation stay as key().

The tests should pin down the same behaviour as before. Arrows stop at the list ends unless wraps is set. Inversion follows the current item. Left arrow collapses to the parent and a click expands it. For list boxes, escape writes nothing back. These and the reference screenshots must pass unchanged, which shows the shared fixture builds the same pane and layer stack.